Loading a cart into a console player slot reads the cart's database row and its whole WAV file on the user-interface thread. A slow disk or database freezes the console, and the playback tick waits with it. A named pipe given as the sound file can block forever. Loads should no longer hold up the interface. Only regular files should be read. Other non-file names should be refused rather than raising an error.

Right now TPlayerContext::LoadWav does everything. It checks the name with QFileInfo::exists, opens a QFile, and throws ETarvoError when opening fails. It decodes with ReadWavPcm16 and then swaps the samples into FBuffer under FCrit. All of that runs on whatever thread calls it, which for the player slots is the UI thread. Because only existence is checked, a folder is opened and raises, and a FIFO would make the read wait for a writer. I want the file reading moved into a helper, ReadWavFile, that returns an outcome: read, missing, refused, or cannot open with a reason. That helper can run on the slots' sound-reader runner. The install step then becomes its own public call, InstallSound, which takes a TWavPcm16 by rvalue. LoadWav stays the same to its callers and just combines the two. InstallSound also has to clear FPlaying, since a sound can now be installed into a player that was left playing, and it should free the old buffer after the lock is released. Clamping Channels to at least 1 guards against an empty sound.

The header comment needs to say that non-regular files give false and that a sound may be handed in from another thread. The slots need a loading state in which SlotLoaded reports false. Tests should check that a folder and a FIFO both return false without blocking. A name that exists but cannot be opened, such as a symlink loop, still has to throw, and the player has to be empty afterwards.